Ticking or clearing the Auto Calculation box on a detail schedule can silently replace figures the user typed. On sundry creditors or debtors it recomputes the rows from the holding periods; on stores and spares it recalculates the grid. Either way, typed figures are overwritten without warning. The switch should first say which typed figures it would replace, year by year, and name any item that would drop to nothing because it has no holding period in that year. If the user declines, the box, the stored flag and every figure must stay exactly as they were.

Today the dialog's handler does all the work when the box is clicked. For creditors, debtors and term liabilities it calls StoreFlag. For creditors and debtors it then calls ShowDerivedRows, which recomputes and re-lays out the grid. For stores and spares it runs Calc(...).CalcStoresAndSpares. Nothing compares the grid before and after, so a typed figure is lost with no question asked. I want the schedule to give two things: a plan of what the switch would overwrite, and a separate step that applies it. The dialog can then put the plan to the user and apply it only on agreement.

For the plan I rehearse the switch on a copy of the grid. On the trade schedules the derived rows come from the engine and the database, so I open a Transaction, lock the project, store the flag and call ShowDerivedRows on the copy. I never commit, so the flag and the rows are taken back when it goes out of scope. Stores and spares needs no database work: running Calc on the copy is enough. Predicting the outcome by reasoning about the rules would drift from what the engine really does. Rehearsing the same path keeps the two honest. Term liabilities and every other code return an empty plan, because their box changes no figure now. Sensitivity layouts and grids with fewer than 13 columns also return an empty plan.

On stores, the sales figure comes from a callback. To make the applied result match what was shown, I capture the sales value during the plan, keep it in switchSales_, and have AutoCalculate reuse it and then reset it. AutoCalculate becomes the single apply path. On trade schedules it stores the flag and calls RefreshDerivedRows inside one committed Transaction, so the flag and the rows are stored together or not at all. It then shows the derived rows through the relayout callback. Term liabilities only store the flag.

I build the comparison on the shared AddGridChanges. It covers columns 3 to 12. A cell counts as "typed before" only if KindOf reports Typed under the rules in force before the switch, which means evaluating it with the box's previous state, !autoBox. ShowDerivedRows lays the trade grid out again, so rows may move. I therefore key each row by its item number when column 1 holds one, otherwise by the stored line number in column 0, and otherwise by position. AddGridChanges also numbers duplicates of a key. Stores has two groups with the same line names, so each caption is prefixed with its group heading, taken from row 2 for rows below 9 and from row 9 otherwise.

When ticking on creditors or debtors, I also collect items whose changed cell falls in a year with zero creditor or debtor days. These are the items with no basis for the engine, and the user should see them named. I skip ids at or above fc::FirstHeadingRow and non-positive ids. I take the first days row per item, as the panel schedule does.

The dialog needs to change as well. It finishes any edit in progress so a half-typed figure counts, asks through AgreeToOverwrite, calls AutoCalculate only on Yes, and otherwise restores the checkbox. Tests should check four things. Declining leaves the stored flag and the grid untouched. The plan lists exactly the typed cells that change, with correct captions across relaid rows. Items with zero days appear among those without basis. Stores applies the same sales that were planned.